The contact detail dialog wastes and mis-spends its space at its default size. Long country names in the DX and own-station country pickers are cut short, so a user sees only a fragment of, say, "TRISTAN DA CUNHA & GOUGH ISLANDS". When no map is available, for example offline, a blank area sits beside the notes instead of the notes using the line. Shorter pages leave a tall empty band under their rows. Every country should read whole, the notes should fill the line when there is no map, and no page should end in a large empty band.

The dialog's test today covers the save round trip, how each kind of field shows and writes its column, values the pickers lack, change marks and Escape, the form's structure, and offscreen pictures of the five pages. Nothing checks where the space goes, so the cut-off country names and the blank map area could come back unnoticed. I want tests that pin the new layout down. Each one should also save a screenshot, so a person can see what was judged.

Layout checks only mean something on a real, shown window. I'll add an openShown helper next to open(). It shows the dialog, waits with qWaitForWindowExposed, returns null if that fails, and calls activate() on the dialog's layout so the geometry has settled before anything is measured.

For the country names, the dialog will size each country box to the widest name its model offers, plus the button padding the box assumes. A data-driven test covers the DX box with the contact's own country and with the two longest Club Log names, and the own-station box with the contact's country and the longest name. The fixture doesn't hold those long entities, so the test inserts ZD9 and ZS8 rows into dxcc_entities_clublog before opening the dialog. The test sets the text, switches to the page that holds the box (Details or My Station) and finds the box's direct QPushButton child. It then checks that the button is at least as wide as the text's horizontal advance plus twice the style's PM_ButtonMargin. It also checks that the tool tip is empty, because a shortened name would carry the full one there. Finally it checks that the dialog is still 1126 by 764, so the fix can't have been bought by growing the window. A related edge case is a blank placeholder, which has no width, capping the button. The smart search box test covers that separately.

For the map, the dialog will hide mapView until loadFinished reports success with a non-empty URL other than about:blank. While the map is hidden, the notes edit's horizontal policy becomes Expanding; while it is shown, the policy is Maximum. In the test I'll measure the line as running from nameEdit's left edge to commentEdit's right edge. With no page loaded, the map must be hidden and the notes at least that wide, allowing two pixels. Then I load a small local HTML file from a QTemporaryDir. The map must become visible, be at least 600 pixels wide, and leave the notes at their minimum width. Loading a missing file must hide the map again and hand the width back to the notes. Load results arrive asynchronously, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 30-second timeout rather than a fixed wait.

For the empty band, each page in turn gets the tallest empty horizontal band in the current tab widget measured. The limit is three times commentEdit's height, which stands for one line. A ratio of line height keeps the check independent of the platform's style. The Contest page is the one at risk, since it has only five rows, and the dialog should spread them over the height. The activity editor's Values tab has the same problem and will want the same measurement, so I'll put tallestEmptyBand in a shared test header, emptyband.h, that both tests include.

The new includes follow from this: QLayout, QStyle, QTemporaryDir and QWebEngineView, along with the helper's header. The new slots are declared with their _data companions where rows are data-driven. The file's header comment should now also name the space checks.